Saving the footnote file or the deposit info relies on one helper that both judges the file name and warns the user. The legality test should be usable on its own, without a message. Saving should still stop for any name that fails it, and the user should still be told why, except when the name is simply empty.

Right now SaveFootnoteFile calls IllegalFileName(gFootnoteFileName) and returns when it is true. That name is probably both the test and the warning, so no caller can ask whether a name is legal without a message possibly appearing. The name comes from the client's name and must stay a file of the proposals folder, so the check itself must not weaken. I'll split the question from the report. IsLegalFileName answers yes or no. When it says no, IllegalFileName is called only to tell the user, and the save returns before ReplaceFileAtomically, gFootnoteSavedText or the footnote icon are touched.

An empty name is the edge case. It must still abort the save, but the reporter stays quiet for it, since an empty name likely just means no client yet. SaveDepositInfo follows the same check-and-return pattern, so it gets the identical treatment, and any other callers of IllegalFileName still need a look. Tests should pin down three things. An empty name skips both writes silently. An illegal non-empty name warns and writes nothing. A legal name saves as before.